Start-up reads many keys from the settings ini file one at a time, and each read opens and scans the whole file again from disk. The enciphered points value is read from an ini file the same way. This makes start-up slower than it needs to be. Reading the file once and reusing its text while the file stays unchanged would help. Reads must still show what the settings store itself has just written, so a value is never read back stale.

Today readSetting and readPointsText each build a fresh IniFile on runIniPath() or workingIniPath(). IniFile::read and readVerbatim go through readContent, which cleans the path, rejects blank names and then calls files_.readAll(path) every time. A start-up that reads dozens of keys therefore reads and parses the same file dozens of times. IniFile is already getting a constructor that takes an IniTextCache, which must outlive the IniFile. Its lookup asks that cache when one is set and otherwise falls back to readAll. So the caching belongs in SettingsStore. I keep the cache there as a mutable IniTextCache, because the read methods are const and the cache outlives each short-lived IniFile.

Writes need care. writeSettingHoldingLock and writePointsTextHoldingLock still write through a plain IniFile with no cache. After the write I call iniCache_.forget on the cleaned path, so the next read loads fresh text. I key the forget with IniText::CleanPath, because IniFile::lookup cleans the path the same way before passing it to the cache. A raw path could miss the cached entry. I capture the write result first and forget afterwards. The forget then happens even when the write fails, which is harmless. giveBackWrite stays where it is.

Changes made to the file outside the store are meant to be caught by the cache's own check that it is still the same file. I should probably confirm how that check works. Tests should show that repeated reads of the same file hit the filesystem once. A write followed by a read should return the new value for both settings and points. A missing file or blank key should still yield an empty string.